When two Station IDs air back to back, or the stream reconnects several times in quick succession, the operator's log does not show each event as it happens. The repeat summariser holds back the second "Played Station ID", "Returned to VEK Stream" and "Connected" lines and later folds them into a "(repeated N time)" summary, or reports them only once the engine stops. Every ID that goes on and off the air, and every connection made, should appear in the log at once and in order. Floods of skipped IDs and reconnect failures may still be summarised.

At present every log line except an operator's request goes through RaiseLog into EmitLog and the repeat summariser. In UpdateSpliceLog the "Played Station ID (kind)" or "Skipped Station ID" text and "Returned to VEK Stream" all take that path, as does every "Connected" or "Redirected" status in HandleStatus. So when the same message comes twice in a row, the summariser treats the second as a repeat and holds it back. The existing back-to-back tone test gets around this by calling Stop and counting with repeats. That only shows the lines are there eventually, not that they appeared when the ID aired.

I plan to add a RaiseLogEvery helper that calls Log directly and skips the summariser. It is meant for events that each last seconds and must always be shown: a played ID, the return to the stream, and a connection made. I will not loosen the summariser itself, because skipped IDs can come in floods and "Server closed the connection; reconnecting" can repeat on every retry. Those lines should still be collapsed. For the same reason a skipped ID keeps RaiseLog, and "Redirected" stays on RaiseLog too, so I split it from "Connected" in HandleStatus. A connected line comes at most once per attempt, so it cannot flood.

There is one edge case. Because a connected line bypasses the summariser, the two "closed" lines with a connection between them still count as consecutive repeats. The second one is held back and comes out as "(repeated 1 time)" on Stop. The new lifecycle test should pin down this whole sequence. The tone test should check the exact order of played, returned and finished twice, with no Stop needed.